RestFailure, the exception that carries an HTTP status, error code, message, details and hint, is declared inside the REST engine header. Code that only wants to throw it, such as SQL value conversion, has to pull in the whole engine. It should live somewhere neutral that such code can include.

Right now the engine header defines RestFailure next to Caller, RestResponse and RpcFunction. It is a small struct deriving from std::exception, with status, code, message, details and hint fields, and what() returns the message. The sql_values code moves from rest/ to db/ and needs only this exception from the engine. With the struct where it is, db would depend on rest. I am moving the struct unchanged into its own core header, core/rest_failure.h, next to core/json_reader.h. The engine header includes it, so anything that gets RestFailure through the engine still compiles. I prefer this to forward declarations because callers construct and throw the type, and a forward declaration doesn't allow that.

The definition has to stay exactly as it is. The constructor signature and its defaulted details and hint must not change, or the existing throw sites break. Other includes of the old rest and server paths, including the json_reader path, still need a sweep. A test should throw RestFailure from an RpcFunction and check that the error body still carries its status and code. It should also check that sql_values builds without the engine header.